Layout settings are still looked up by bare byte index, as in Setting(0) or Setting(5). Readers and tests then have to know that byte 0 means the card kind, and the score reader keeps its own private copy of those indices. Settings should be addressed by meaningful named entries shared across the code. The score card's per-slot mark data should also read clearly as marks.

At the moment LayoutRecord::Setting takes a raw int byte index. The score card reader defines its own constants, kCardKindSetting, kTimingMarkSetting and the direction settings, in an anonymous namespace. The tests that check what was written against what was read use literals such as Setting(0), so nothing ties the test's idea of "card kind" to the reader's. I am changing Setting to take a LayoutSetting that carries an index, with the named settings defined next to the item tables. A loose int would still let literals slip through, and a typed wrapper rules that out. Tests that really do want a raw byte can still write LayoutSetting{0}.

In this score test, the department check depends on the card-kind setting, so I switch it to items::kCardKindSetting. At the same time ScoreCardReading::slots becomes slot_marks, which says that each entry is a ScoreSlotMarks and not a score. That means the slot comparison loop here, the reading test's Slot helper and AcceptScoreCard all need the same update. Whether any other callers use Setting with an int probably still needs a check. Behaviour should not change, and the existing round-trip tests should keep passing.